Every backend-parameterised test fixture, the payment-transfer one included, repeats the same setup: fresh databases for the backend under test and a process pointed at them. Each copy can drift, for example in whether a fake clock is installed. I want the payment-transfer tests to use the same shared per-backend setup as the rest of the suite, with their behaviour otherwise unchanged.

Right now `PaymentTransfer` derives directly from `TestWithParam<Backend>`. Its `SetUp` builds `db_` with `make_database(GetParam())` and a `SystemUnderTest` with a null clock. Its `TearDown` resets `recorder_` and then `sut_`. The new shared base fixture already owns `db_`, `sut_` and a fake clock, creates them in `SetUp` and resets `sut_` in `TearDown`. So I can drop this fixture's own `SetUp` and members and inherit all of that. I am making it a base class rather than a free helper because the test bodies use `db_` and `sut_` by name. The ordering in `TearDown` matters: `recorder_` has to go before the process does. So I keep the override, reset `recorder_` first, and then call `BackendTest::TearDown()`.

One real difference is that the process now gets a fake clock instead of null. I think the transfer tests take their dates from the seeded source rows, but I still need to check that no expectation depended on a missing clock. The existing parameterised tests, run on every backend through the unchanged instantiation, are the check. The separate embedded-only test keeps its own null-clock setup. I am also clarifying its comment so it says the embedded source column holds empty or blank text, as a SQL Server text column can.